The log currently records the user's interface language with its matched slot, and an unmatched language shows as "slot 0", which is no slot at all. The log should instead report only the language the run actually uses. The 64-bit refusal message should read "This program needs a 64-bit Windows."

ChooseUserLanguage asks for GetUserDefaultUILanguage when kernel32 provides it and falls back to GetUserDefaultLangID otherwise. It matches the result against gPackage.languageIds and logs "user interface language %X: slot %d" with slot + 1 before it checks for a miss. A language the package lacks therefore logs "slot 0", even though a quiet run later settles on slot 1. The /L<n> case already relies on a "language: N, " line, which is probably written wherever the final language is fixed. I drop the early line rather than correct its arithmetic. That way one line reports the language the run actually uses, whether it came from the user's language, from /L, or from the default first slot.

In FitsThisSystem I only shorten the message text; the kMbOk | kMbIconExclamation flags stay as they are. The language tests should expect "language: 2, " for French and "language: 1, " for English and for German, and the Win64 refusal test should look for the new wording in the log.